When reading a record fails, for example partway through the import walk, the record looks empty. Later steps can then store totals or cleared fields into it and overwrite what the file really holds. Such a record should refuse any change, and the user should get a clear German message for it.

At the moment, when a read fails in RecordSource::loadCurrent, clearRow() runs and the exception goes up to the caller. The position stays on that key, so the row looks like an empty record, and requireAssignable only checks the field index and AutoNumber. The import run, or any caller that catches the error and goes on, can therefore assign values and store them over data it never saw. I plan to remember that the current row is unread, reset that on every load and on close, and reject assignment with a new EngineError::Kind::RecordUnread unless a record is being added. Checking in requireAssignable covers every setter. Treating the row like a deleted record would be wrong, because the record still exists.

The new kind needs a German text in germanMessage, and it should name the table the way NoCurrentRecord does. Tests should pin down four things: both a value and a null are refused, the next record reads and stores normally, the file keeps record 2 as it was, and the import logs the skip and leaves that reservation's price lines alone.